Two source files that implement TMainLogika each define the same anonymous-namespace constants (k_MinPocetExp, k_MaxPocetExp, k_PocetRadkuMrizky) and a small Text helper, and they also carry includes they no longer need. The helpers should be defined in one place so the copies cannot drift apart.

Right now the main TMainLogika source file and a second file that implements more of its methods (Cmb_ExpanderChange and others) each open an anonymous namespace with identical definitions of k_MinPocetExp, k_MaxPocetExp, k_PocetRadkuMrizky and Text. The duplication is a maintenance trap, because changing a bound in one copy silently leaves the other stale. I'll move them into the class declaration as private static constexpr members plus an inline static Text. That keeps them scoped to TMainLogika and visible to every translation unit that implements it. A shared anonymous header would also work, but it would widen visibility for no gain.

For the header, I still need to confirm that k_NORLINKMaxPocetExp, k_NORLINKMaxPocetCisel, <string> and <string_view> are reachable there. While I'm here, I'll drop includes that look unused, such as kovra.h, Cteni.h, ZapisNastaveni.h and Editace.h in the main file. Each removal needs a build to confirm nothing else depended on it. Behaviour shouldn't change, so a clean compile and the existing tests are the real check.